When a screensaver clock process dies on its own, whether it crashes, is killed by a signal, or exits with an error, the watcher drops it without a word. I want such unexpected endings reported on stderr so failures can be diagnosed. Clocks the watcher stops on purpose should stay quiet.

Right now `ClockProcesses::onExit` ignores the exit status entirely. It looks up the pid in `clocks_`, reads the `ending` flag into `endedByUs`, clears any pending `killTimer`, erases the entry and closes the pid. A clock that crashed or failed looks the same as one we terminated, so nothing is ever logged. The status is already passed into the callback, so I only need to name the parameter and look at it.

I print only when `endedByUs` is false. A clock we ended was probably signalled by us, so reporting it would just be noise. I use the standard wait macros. `WIFSIGNALED` reports the signal number via `WTERMSIG`. `WIFEXITED` with a nonzero `WEXITSTATUS` reports the exit status. A clean exit with status zero, for example when input closed the clock, stays silent. Messages go to stderr with the program-name prefix. A test should check that a self-crashing clock gets logged and that one we ended does not.